Sorting a large recipe collection by name is slow. Each recipe record is large, and the current sort moves whole records around many times. Loading and sorting big collections should be faster, and the result must not change: the same stable order by name.

SortByName currently runs std::stable_sort directly over the TKVG records in the TKV list, comparing Name. A stable sort moves each element many times, and a TKVG carries many byte arrays and lists, so all those moves and swaps add up. Instead I will sort a QList<int> of indexes, filled with std::iota, using the same Name comparison through a const reference to the records. Because it is still stable_sort on indexes that start in order, ties keep their original order. Then I apply the permutation in place by following its cycles. For each start I hold one record, pull each source record into its target, and mark each slot done by setting order[to] = to. This moves each record about once.

The edge cases are an empty list, a list that is already sorted (every slot is skipped), and records with equal names. A test should check a shuffled list with duplicate names against the std::stable_sort result, including the tie order. The file needs the <numeric> include for iota.